The command handlers (ban, demote) reach into the whole chat connection object only to learn the bot's own name. Now that the connection's duties are being split apart, with the bot's name, output lines and logging as separate pieces, the commands should depend only on the bot's name, not on the full client. That keeps them easier to test and reason about.

Today cmd_ban and cmd_demote call ctx.client.own_name() in three places. One check refuses to ban the bot. The other two pass the bot's name into send_status_ban, which uses it to avoid ever banning the bot itself. Elsewhere the same split is happening: Gatekeeper, ChannelEvents::Parts and the Ticker now take a const Session and read its own_name, and output goes through a LineSink. The command context should follow that pattern, so I read ctx.session.own_name instead of going through the client. I don't keep a forwarding accessor on the client, because that would leave commands tied to the connection, which is the very coupling being removed.

The behaviour must not change. The refusal "Can't ban the bot" still compares with names_equal, and send_status_ban gets the same name as before. The CommandContext definition and its construction need to gain a session member, which still needs a look. A test should check that banning the bot's own name is refused. It should also check that a demote from the lowest status still sends the status ban against the session's name.